When a CLI command ends while a background worker is still running, most often a catalog load, the Session and its state are torn down under it. That worker can then report into state that no longer exists. Ending a command should first stop any downloads and let file operations in progress finish, so nothing outlives the session.

Today the Session destructor is defaulted. Cleanup happens in main instead, which calls Http::cancelRunning() just before returning status. By that point the Session has already been destroyed at the end of its scope. So a worker that is still running, such as a catalog load whose command already finished or failed, can outlive the state it reports to. Also, a single cancel call does nothing about a transfer that starts after the cancel. I'm moving the cleanup into ~Session, so it runs while the state and the application still exist. It will loop: call Http::cancelRunning(), then QThreadPool::globalInstance()->waitForDone with a short poll interval, and repeat until the pool is idle. Each round catches any download that started since the previous one.

In main, the trailing cancel goes away and the Http include is dropped, because the session now handles both stopping and waiting. The loop assumes workers finish in bounded time once their downloads are cancelled. I still need to check that. A test should end a command while a catalog load is still in flight and confirm the process exits without reports touching freed state.